Some statements that SQL Server refuses are answered by the local engine instead of raising SQL Server's error. A scalar subquery that returns more than one row should raise Msg 512, not silently take the first row. A float literal beyond a double's range should raise Msg 168, not a generic syntax error or an infinite value. Clients rely on errors that match SQL Server's.

Two paths in this file need to give the new errors. In mapSqliteError, an SQLite complaint starting "sub-select returns " already maps to Msg::SubqueryOneColumn. Scalar subqueries are about to be wrapped in a CTE named qvn_sq, with one column v, so that qvn_single can count their rows. That means a subquery selecting the wrong number of columns now fails with an SQLite message about table qvn_sq, probably a column-count mismatch against the CTE's column list. That message starting "table qvn_sq has " should map to the same SubqueryOneColumn error. The Msg 512 itself comes out of qvn_single through the function-error route.

In bind, a parameterised literal that literalValue cannot read currently always reports SyntaxAtEndOfStatement. literalValue will now refuse infinite doubles. So when it fails, I check the number token with floatLiteralOverflows and report FloatOutOfRange with that token's text. If a leading minus was counted, the number token is one step further on. Only literals with an exponent count as overflowing. Tests should pin Msg 512 for multi-row scalar subqueries, NULL for zero rows, and no error for TOP 1 or EXISTS/IN subqueries. They should also check that a huge literal such as 1e999 gives Msg 168.